The rendered-text cache holds a full ARGB surface for every text it keeps and allows up to 64 MiB of pixels. That is far more memory than a game's texts need. Its accounting also counts only surface pixels: the stored text strings and per-entry overhead are ignored, so long server-supplied texts can grow the cache past its stated bound. I want texts cached in a much smaller footprint, with a far lower byte bound that still fits a frame of the longest texts. Every byte an entry actually costs should be counted, and drawn text must look exactly the same.

Today `rendered` calls `TTF_RenderUTF8_Blended`, stores the resulting surface in a `Rendered` together with its `ink` box, and adds only `pitch * h` to `c.bytes`. `forget_font` subtracts the same figure. The key's text string is never counted, nor is the map node. So a server that sends long texts can push real memory well past the total the bound claims. `kMaxBytes` is 64 MiB, and when either it or `kMaxEntries` is passed the cache starts afresh.

The blended renderer paints every pixel of a text in the text's own colour and varies only alpha. So four bytes a pixel carry one byte of information. Only the ink box matters when blending, and the transparent margins add nothing. My plan is to store, for each entry, a row-major byte array of alpha over just `ink.w x ink.h`, and to draw it with a new `blend_coverage` that rebuilds each pixel as alpha over the colour and runs it through `blend_row`. That cuts each entry to roughly a quarter of its ink box, or less. With that saving I can drop `kMaxBytes` to 4 MiB and still fit a whole game's texts, plus a frame of the longest ones.

Simply shrinking the surface to its ink box would be simpler, but it keeps four bytes a pixel and gains much less. I can't trust the "all one colour" assumption blindly, so the conversion in `keep` has a fallback. It checks every non-transparent pixel's RGB against `argb_pixel(color)` and keeps the whole surface if any pixel differs. It does the same if the format isn't ARGB8888 or the surface must be locked. A fully transparent pixel may carry any RGB, so the check applies only where alpha is non-zero. The draw path then uses `blend_surface` when a surface is kept and `blend_coverage` otherwise. On destinations that aren't fast-blend targets, `blend_coverage` builds a temporary ARGB surface and hands it to `blend_surface`, so the picture stays identical.

Once the surface may be gone, two things must come from elsewhere. Failure can no longer be "surface is null", so I add an `ok` flag, and `cut_and_render` tests `r->ok && r->ink.w > 0`. `text_cache_stats` reads `widest` from a stored `width` instead of `surface->w`. Empty-ink entries keep neither coverage nor surface but still record `ok` and `width`. Failures are still remembered, so they aren't retried every frame.

For accounting, `Rendered::bytes()` sums the coverage size, any kept surface's `pitch * h`, and a fixed `kEntryBytes` of 128 for the node and key. Both the insert in `rendered` and the erase in `forget_font` add `text.size()` to that, so the two paths stay symmetric and `c.bytes` cannot drift. The 128 is an estimate, not a measured figure.

Tests should pin down three things. First, drawing a text through the coverage path gives pixels identical to blending the original surface, on fast and on other destination layouts, including clipping at each edge. Second, a surface with mixed colours takes the kept-surface path. Third, `forget_font` brings `bytes` back exactly to where it was. The frame benchmarks' expected damage or timings may shift, so those baselines probably need a look too.